The encoder's player limits are hard-coded as bare numbers: a maxrate of 4854k, a buffer size of 1835008 and a starting occupancy of 1835008. The same decoder-buffer figures are probably used elsewhere to work out how full the buffer is when each segment starts. Segment commands also pass the starting occupancy twice, first as the full buffer and then as the real value, and rely on ffmpeg keeping the last one. I want the buffer figures defined in one place and each command to state its starting occupancy once, so segments cannot drift from the buffer model.

Today addPlayerLimits writes fixed strings for the player's rate-control buffer: "-maxrate 4854k", "-bufsize 1835008" and "-rc_init_occupancy 1835008". A single run uses these as they are. For a segment, segmentArguments calls addVideo, which brings in that full-buffer occupancy, and then appends a second "-rc_init_occupancy" with the segment's bufferBits before "-f avi". This only works because ffmpeg lets the later option win. The command line therefore carries two conflicting values, and the buffer size and refill rate exist as literals here, separate from whatever code computes bufferBits.

I'll pass the occupancy down through addVideo into addPlayerLimits so it is emitted once. I'll build maxrate and bufsize from DecoderBuffer::refillBitsPerSecond and DecoderBuffer::sizeBits, so the limits and the carried-over occupancy come from one model. addVideo's new parameter defaults to DecoderBuffer::sizeBits, so the single run and any other caller that doesn't pass a value still start with a full buffer. The header needs decoderbuffer.h for that default. I prefer threading the value through to keeping the trailing override: an override needs a comment to explain it, and it breaks if the argument order ever changes.

Maxrate is written as refillBitsPerSecond / 1000 followed by "k". That is integer division, and ffmpeg reads "k" as 1000, so a rate that isn't a whole number of kilobits gets truncated. I'll check that the constant is what 4854k stood for, and that sizeBits equals 1835008, so single-run output doesn't change. The segment's tail must now add only the format and output path. I should also look at any other caller of addVideo or addPlayerLimits to confirm it passes, or relies on, the right occupancy.

A test should check several things on the built argument vector. A segment command should contain exactly one "-rc_init_occupancy", carrying the segment's bufferBits. A single-run command should carry the full buffer size. Maxrate and bufsize should match the DecoderBuffer constants. The values should also be compared with the old literals, to show the refactor keeps the same encoding behaviour.